A database upgrade step that fails partway leaves its earlier statements applied while the stored version stays old. Rerunning the upgrade then hits a half-changed schema. On providers that support transactions, a step and its version write should succeed or fail as a unit.

Today the ADO wrapper's Connection can Open, Execute, Close and report its capabilities, which include Capabilities::transactions. It has no way to begin, commit or roll back a transaction. So the upgrade code can only run a step's statements one after another and then write the version. A fault between those leaves whatever already ran in place. I'll add BeginTrans, CommitTrans and RollbackTrans to Connection, not nested, raising adErrFeatureNotAvailable where the provider has no transactions.

Callers still check the capability first. The upgrader wraps each ordinary-connection step, the post-upgrade step and WriteVersion in one transaction: it is committed at the end and rolled back otherwise. A privileged step runs on another connection, so it can't share that transaction. The three operations also go into the testing fault-hook names, so tests can inject failures there. The test should fail at a step's second statement and, separately, at the version write. It should then check that the first statement is undone, that the version stays 1.0, and that a clean rerun completes.